In the speedbar "Anpassen" dialog, the two lists have captions, "&Kategorien:" and "&Schaltflächen:", but these captions are not linked to their lists. Pressing Alt+K or Alt+S therefore does not move focus to the list, and screen readers announce both lists without a name. Each caption should name its list and make it reachable by its access letter.

Right now the constructor of TSpeedbarCustomize creates each caption inline with addWidget(new QLabel(...)). The labels get ampersand mnemonics, but no buddy is set. Qt only acts on a label's mnemonic when the label has a buddy, so the access letters do nothing. Nothing on m_sections or m_items gives a screen reader a name either. I will keep each label in a local variable (sectionLabel, itemLabel), call setBuddy on it to point at its list, and add it to the column the same way as before. I will also set an accessible name on each list, using the caption text without the ampersand and colon.

I set the accessible name explicitly rather than trusting the buddy relation alone, because not every platform bridge reads a buddy label's text as the list's name. This follows the other dialogs and the find bar, which name their widgets the same way. A test should confirm that the label's buddy() returns the matching list, that each list's accessibleName() is "Kategorien" or "Schaltflächen", and that the K mnemonic moves focus to m_sections.